The check that looks for eigenpairs the first run missed accepts a result too easily. A missed copy of a found eigenvalue has a random start component that can be much smaller than the 1/n assumed. When that happens, the probe can clear the check even though a real copy exists. The clearing test at found values should be strict enough that a genuine copy gets past it only rarely. This matters because nothing else catches such a copy. The probe can cost somewhat more steps.

ProbeMissed runs a cheap Lanczos-style probe from a random start. It bounds the squared component of the start vector on anything the first run could have missed. The probe clears once two bounds hold: the bound at every found value beyond the threshold is under kCopyBound / n, and the bound at the threshold itself is under kFarBound / n. kCopyBound is currently 1e-6. The comment reasons that a missed copy has a squared component of about 1/n, but that is only the mean. The component is really z^2 / n with z near a standard normal. With a 1e-6 cutoff, a copy whose z^2 falls below 1e-6 slips through about once in a thousand starts. That is too often, because the first run cannot see a copy at all, so this bound alone decides.

I am tightening kCopyBound to 1e-10. The chance of a real copy lying below that is about 1e-5. kFarBound stays at 1e-2, because anything beyond the threshold would also have had to be missed by the first run, so a looser bound is enough there. The cost is more probe steps, roughly 40 instead of 30 on the 500k-node power-law graph. That is still cheaper than the 70-product restarted run. I am updating the comment to match.

A test should plant a repeated eigenvalue where the first run finds only one copy. It should check that the probe does not clear across many seeds, and that `cap` is still enough for typical graphs.